The backup date selector dialog is awkward to use from the keyboard. When it opens, the calendar does not reliably have the keyboard, so the arrow keys do not move the day right away. Nothing on the calendar shows whether it has the keyboard, so after pressing Tab the user cannot tell where keys will go. Escape also leaves the dialog open when it should cancel it, the same as the Cancel button and the close box. The dialog should open ready for arrow keys, show where the focus is, and close cancelled on Escape.

At present BackupSelectorDialog builds its calendar, places it before the OK button in the tab order, and binds a wxEVT_CHAR_HOOK handler. Nothing puts the calendar in focus when the dialog is shown. The existing test CancelAndTheCloseBoxEndItCancelledButEscapeDoesNot even fixes Escape as a no-op: it sends a synthetic char-hook Escape, checks that the dialog is still modal, and then presses Cancel. So right now the intended behaviour is that Escape does nothing. That is the first thing I need to turn around.

The calendar control draws no focus indication of its own. Its selected day uses the highlight colours whether or not it has the keyboard, so focus is invisible. My plan is to set the highlight colours from the focus state. While the calendar has focus I use wxSYS_COLOUR_HIGHLIGHT and HIGHLIGHTTEXT. Without focus I use BTNSHADOW and BTNTEXT, which looks greyed. I will bind wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS on the calendar, call Refresh, and Skip so that default handling still runs. I will also apply the unfocused colours right after the calendar is created, so the starting state is consistent before any focus event arrives. One alternative is to draw a focus rectangle myself, but that means custom painting of a native control. Swapping the colours uses an API the control already has.

For the initial focus and for Escape, I want to reuse the shared dialog helpers FocusWhenShown and CloseOnEscape from gui/DialogKeys.h. I should not extend OnCharHook for this, because other dialogs should behave the same way. The AvailableBackupsDialog test is moving to treat Escape as cancel too. Enter there still must not end the dialog, so I have to make sure the existing OnCharHook does not swallow Escape before CloseOnEscape sees it. I still need to check how the two hooks are ordered.

Synthetic wxEVT_CHAR_HOOK events sent to the dialog do not prove what a real keypress does. The DisplayKeyboard helper, which is currently private to the picker tests, types real keys through wxUIActionSimulator and waits for each key release. I will move it into a shared DisplayKeyboard.h together with Focus and NameOf, so these dialog tests can use it. The cancel-ways test becomes CancelEscapeAndTheCloseBoxEndItCancelled, and its Escape case goes through a PressEscape helper aimed at the calendar. Aiming at the calendar matters: Escape has to work while the calendar, which is the focused child, has the keyboard.

The new keyboard test needs a real display, so it gets its own fixture, BackupSelectorDialogKeyboard. It opens the selector on 12 May 2016 and activates it, then checks that FindFocus is the calendar and that the highlight background equals the system highlight colour. It then checks that Left moves the date to 11 May. Tab should move focus to OK and the highlight should no longer be the system one. Shift+Tab should bring focus and the highlight colour back, and Right should return to 12 May. It then cancels.

Some edge cases. A day outside the backup range could block the arrow keys, but 11 and 12 May fall inside the test data. The colour comparison assumes HIGHLIGHT and BTNSHADOW differ on the test theme. If a theme ever made them equal, the EXPECT_NE would fail. That is acceptable, because the user would then see no focus cue either.